The helper starts without ever loading its credential or settings stores. A login that another client has left in the shared user.json is therefore never picked up. At start-up the helper should read both stores. A corrupt store file should not stop the helper. A store it cannot read at all should end start-up with a clear error. An existing shared login should be adopted.

At the moment Run takes the lock, writes the session token, logs "session token written", and goes straight to assembling the IO pool and network components. Nothing loads auth or settings, so later components have no store to work with. I'll load both right after the token is written and before assembly, credentials first and then settings. Each gets its own logger via log.With with a "component" tag. A damaged file is set aside inside Load, so the only failure Run sees is an unreadable file, and I return that error directly. After that I call ImportShared on the auth store. If it fails, I only warn, because a bad shared file shouldn't block the helper. If it adopts a login, I log that at info level.

The test should cover both stores. When auth.json or settings.json is a directory, Run must fail with an error beginning "read auth: " or "read settings: ". When the file holds invalid JSON, Run should still reach onRunning and end without error once stopped. Those message prefixes probably come from the stores' Load, which still needs a look.